Importing large tufting files is slower than it should be. Each pattern line is filled cell by cell, and both the two-state path of the first import variant and the machine-colour path of the second do per-cell work that the compiler does not turn into whole-row passes. I want these imports to run faster on wide patterns. The imported pattern must stay exactly the same, including cells left untouched because their value is refused or maps to nothing.

In ImportVariant2, every cell of a line is copied from t.CellRow(pl) into p->MachineColours.Row(pl), but only when it is at most p->NoColours, because the cell setter would refuse a larger value. That conditional store inside a loop over aliasing pointers probably stops vectorisation. The pattern loader already does the same "take where at most highest, else keep" step, so I move that into a shared out-of-line helper and call it from both places. I pass the rows from index 1 because cells are 1-based, and the count as max(controls, 0) so a negative count cannot turn into a huge size_t. The helper relies on the source and target rows not overlapping. Here they are the import file's buffer and the pattern's own, so that holds. I cast NoColours to uint8_t. If NoColours could ever exceed 255 the cast would wrap, so the range of NoColours still needs a look.

In ImportVariant1 the general loop builds a code of up to three bits from the plane rows and maps it through stateOf. When planes is 1, only bits[0] matters, so each cell is a choice between stateOf[0] and stateOf[1]. A second helper does that select for the whole row and keeps the cell where the chosen state is 0. I need to confirm that the existing loop also leaves cells alone for a zero state, or results would differ. Tests should compare rows before and after for one-plane and multi-plane files, values above NoColours, zero states, and widths both above and below 16.